The drive and burn CLI test files each keep their own copy of the same two helpers: one builds an ISO image with genisoimage from a noise-filled file, the other creates an emulated disc through disc-new. The copies have already drifted, since only one accepts extra genisoimage options. Both files should share one definition so that fixes and new options reach both suites.

In this drive test file, MasterImage writes noise into name.dat inside a name-files folder. It runs "genisoimage -quiet -R" with an optional options string and returns the .iso path. MakeDisc runs disc-new with the given kind and options and expects status 0. The burn test has near-identical copies, but its MasterImage hard-codes "-J" and takes no options argument. That drift is the real problem: two versions of the same fixture will keep diverging. I move both helpers into a shared header included as tests/cli/drive_fixtures.h, using the more general signature, the one with an options parameter that defaults to empty.

No test in the drive suite needs to change, because the signature matches what it already calls. In the burn test, the one call that relied on the implicit Joliet flag now has to pass "-J" itself. Otherwise its image would lose the Joliet tree, and IsoinfoListing comparisons could probably change. The shared header has to pull in what the helpers use: TempDir, WriteNoise, RunCommand, ShellQuote, RunCli and the gtest EXPECT macros. The existing tests serve as the check, with the burn readback test confirming that the Joliet image is still produced. The orphaned comment above the class probably needs tidying too.